Code outside the container stream's implementation cannot put a stream at a specific checkpoint of its index. Today it can only seek by output offset. A caller that already holds a checkpoint needs to resume decoding from that exact spot, behaving the same as a seek that lands there, with errors reported the same way.

The header exposes containerSeek, which takes an output offset, and containerBuildIndex, along with index hooks like containerIndexStart and containerTell. In the implementation file, a seek ends up calling a static resume(c, p) on the chosen IndexCheckpoint. Nothing outside that file can reach resume. So a caller that has already picked a checkpoint must go back through containerSeek and search the index again, or it cannot resume at all.

I'll add containerResumeAt(ContainerStream&, const IndexCheckpoint&) as a thin wrapper over resume. That way it shares the seek path's semantics instead of duplicating the restore logic. It returns 0, or a negative error that is recorded on the stream. The header only needs a forward declaration of IndexCheckpoint, not its full definition. A test should check two things. First, resuming at a checkpoint gives the same containerTell and the same following bytes as seeking to that checkpoint's offset. Second, a failure leaves the error recorded on the stream. It should also cover both zip and non-zip streams, because containerTell reports entryOut for zip and totalOut otherwise, plus seekShift in both cases.